Every item in a rich text document carries its own checkpoint pointer, tag string, hint string and text string. Most items have no checkpoint, tag or hint, so documents made of many short runs waste a lot of memory on empty fields. The per-item header should shrink to roughly the size of the text it holds. Checkpoints, tags and hints should still work the same way for the items that use them: copying, merging and link reading must keep them. Item text must stay byte-exact, and Unicode text must still have an even length.

Today TCustomRPItemInfo exposes Checkpoint as a public std::unique_ptr<TRPCPInfo>, and Tag and Hint as public std::string members. The item text lives in FItemText, and SetItemText takes a std::string by value. Every item pays for all four fields even when three of them are empty, which is the usual case. A document with a million short runs therefore carries a lot of dead weight, and I want a compile-time check that holds TRPTextItemInfo to a small header.

My plan is to move the rarely used trio into a side structure, TRPItemExtras. It lives in a table keyed by item pointer and guarded by a mutex, and a single FHasExtras bit on the item says whether an entry exists. Lazy allocation of a heap struct per item would also work, but that still costs a pointer in every item. The side table costs almost nothing when the fields are unused. Because of this, the fields can no longer be public data. Callers will use Checkpoint(), Tag() and Hint() to read, and SetCheckpoint, SetTag and SetHint to write. Tag() and Hint() return a reference to a shared empty string when the item has no extras. The destructor must erase the item's table entry, or else a later item that reuses the same address would inherit stale data. Setters that clear a field should drop the entry once it becomes empty, so the table does not fill with empty records. Text moves into pooled blocks with a 32-bit size, so text longer than UINT32_MAX has to raise an ERichPaneError instead of being cut short. ItemText() will probably return a view, so call sites that need a std::string must build one explicitly.

This ripples outward. The RTF reader passes Item->Tag and Item->Hint by reference into ReadLink, so it needs local strings that it then moves into the item. NewPicture, InsertItem's bookmark handling and MoveOut also need updating. Every test that touches these members has to switch to the accessor calls, including the Merging tests that compared raw .get() pointers.

Edge cases: Assign from a hot graphic to a plain graphic copies the hint but not the tag. That behaviour must survive the move, so Assign has to go through the accessors rather than copying a table entry wholesale. RP_DuplicateItem with checkpoints requested must build a fresh TRPCPInfo whose ItemInfo points at the copy. Without the request, the copy must have no checkpoint. SetExtraStrProperty(rpespHint) has to write through SetHint. Appending from another document must produce a distinct checkpoint object, never a shared one.

The existing tests already pin most of this down once they are rewritten against the accessors. These include the Assign test that keeps the hint and leaves the tag empty, and the duplicate test that checks the checkpoint name, the Persistent flag and the back-pointer, plus a null checkpoint when copying is off. They also include the extra-property hint test and the merge and drain tests that follow checkpoints across documents. Together with the size static_assert, they guard both the behaviour and the memory goal.